Short-lived access tokens are handled badly. Tokens that live under the refresh margin are refreshed on nearly every call instead of once per lifetime. A refresh that meets a rate limit, a server error or no network is simply retried every thirty seconds, with no growing delay. The timing also cannot be tested without real waits. The goal: refresh each token once, about half its lifetime (at most a minute) before expiry, and never use an expired token. After a failed refresh, keep the session and current token, and retry after growing delays. Only a refused refresh token should sign the user out.

Today the client owns a single-shot QTimer. scheduleRefresh arms it for the seconds until expiresAt minus a fixed refreshMarginSeconds, clamped between one second and a day. When it fires, a coroutine awaits refresh(). If that throws a BackendError and a session is still there, the timer restarts at thirty seconds. Because the margin is fixed, a token whose whole lifetime sits inside it is due the moment it is issued. The existing test relies on exactly that: it sets a 30 s lifetime with the note that every use refreshes. An idle device and a busy one therefore behave differently, and a busy one hammers the token endpoint.

I want the margin to come from the session itself, BackendSession::refreshMargin, as half the token's lifetime capped at a minute. A 60 s token is then refreshed 30 s before expiry. Over two minutes that makes four refreshes whether or not calls are made. A 100 s token gets two, and an hour-long token gets none. refreshDue compares now() against that margin, and scheduleRefresh arms for expiresAt minus the margin.

Failures need their own state. noteRefreshFailure records the error, counts failures and sets m_retryAt from a doubling delay built from retryFirst and retryMost, the comment putting it at 10 s up to ten minutes. It then reschedules, and scheduleRefresh takes the later of the due time and m_retryAt. While backing off, a call uses the current token and must not start a refresh. Once that token has expired, a call should fail with the stored refresh error's kind, not send the request, and leave the session and sessionChanged untouched. setSession clears the failure count, the retry time and the stored error, so a successful refresh resets everything. The only path that ends the session stays the backend refusing the refresh token. I still need to check that refresh() routes refusals and other failures accordingly.

To make this testable I will stop hard-wiring QTimer. A small RefreshTimer interface with start, stop and a fired signal gets a QTimer-backed default and a setRefreshTimer setter, which connects fired to refreshWhenDue and reschedules. refreshWhenDue guards against no session or a refresh already running. If the timer fired early, because refreshDue is false or a backoff is pending, it just reschedules rather than refreshing. Together with the existing clock hook, setClock, a test can then move time by hand. I also expose isRefreshing and retryAt.

For edge cases: scheduleRefresh must tolerate a null timer during construction, and the wait stays clamped, now from one second to a day in milliseconds. The doubling is capped at sixteen shifts so the shift cannot overflow before the ten-minute ceiling applies.

The tests use a manual timer that notes when it is due, plus a helper that advances the clock a second at a time, fires the timer when due and waits until the client is no longer refreshing. refreshOncePerTokenLifetime counts refresh_token grants for the idle and busy cases and checks the token never expires while in use. failedRefreshKeepsTheSession covers 429, 500, a dropped connection and a malformed reply. It checks that the token is kept and that no refresh is requested during the wait. It checks that the second wait exceeds the first, and that after expiry a call fails with the mapped kind without reaching user_data while the session stays active. Finally it checks that clearing faults leads to one successful refresh and one sessionChanged. refreshStoresBothTokensOnce switches to the manual clock and moves 20 s into a 30 s token.